Rebuilding the block table for a large catalogue, tens of thousands of rows, grows the process's memory more than it needs to. The new table's cells are built on fresh pages while the old table's cells still sit in memory. The footprint during a rebuild should stay close to the size of one table, not two.

Today buildBlockTable sizes a new QStandardItemModel to rowsToShow and fills it while the table view still shows the old model. Only after setModel does the previous model, with its selection model, get put away, and that happens once the new table is on screen. So for the whole fill, every item of the old table is still allocated, and the allocator has to hand the new items fresh memory. With a very large table that roughly doubles the peak.

I'd empty the shown model before the fill loop by calling clear() on it. I reach it through qobject_cast, so a model that isn't a QStandardItemModel, or an absent one, is left alone. The freed cells then become the memory the new items reuse. I keep the later deferred disposal of the model object and its selection model. Clearing only drops the items, and the view still holds the model until setModel. For a moment the view shows an empty table, but nothing paints during the synchronous build, so that is probably unnoticeable. The comment on the deferred disposal needs updating to say the model has already been emptied.

A test should check that a rebuild leaves the view on a fully filled new model and that no stale rows remain. If the table bench is used, it should also record peak memory across repeated rebuilds.